The deck output tab's print options and its HTML card-text option do not survive closing the program. Every run starts again from the defaults, and users have to tick their preferred layout again each time. The window should start with the boxes as the user last left them. It should remember every change the moment it is made, without rebuilding the print preview when the boxes are restored.

Today DeckOutputTab only lets its eight print boxes be read, through printOptions(), and the HTML box through htmlCardText(). Clicking a print box calls RefreshPrintPreview, and nothing tells the outside when a box changes. Main therefore cannot restore the boxes or persist them. I'll give the tab a setter that takes a PrintOptions plus the HTML flag. I'll also give it a signal, optionsChanged, that fires on any of the nine boxes. Main can then load the saved output choices at startup and write them back from the signal. The setter uses setChecked, and the preview hangs off clicked, not toggled. Restoring the boxes therefore doesn't rebuild the preview, which is what I want before a deck exists. The new signal hangs off toggled, so it covers both user clicks and programmatic changes. Main writing back the values it just restored is harmless. A single private optionBoxes() helper keeps the order of the nine boxes in one place, shared by the setter and the connections. The setter pairs each box with its field in that same order, with HTML last.

A test should close a window after changing chk_Rare and chk_HCardText. It should then open a fresh Main on another card database and check that the boxes come back as they were left.